The hex page can only be reached with the mouse: a byte is selected by a click and edited by a double-click. Keyboard and screen-reader users cannot move among bytes, turn pages past the edge, or open a byte for editing. They need that, without changing how the mouse behaves.

At present the constructor creates a PageArea child and drops the pointer, since the parent owns it. RefreshPage reads the page and, if that works, rebuilds the text, size, title, start and columns. ShowPage sets m_page and then calls RefreshPage, so it returns nothing. Keyboard movement needs two things this file does not give. First, the view must keep the PageArea pointer so that painting can check focus and invalidate its rect. Second, when a move crosses a page boundary, the caller must know whether the new page was actually read before it looks for the target byte on it.

So I'll keep m_pageArea, and I'll reverse the dependency. ShowPage becomes the real worker and returns false when ReadPage fails, and RefreshPage becomes ShowPage(m_page). The other way round would need RefreshPage to report failure too. RefreshPage ignores ShowPage's result and still returns nothing, so its existing callers keep their behaviour. A test should pin down that a failed read during a page turn leaves the selection unmoved.